Large JPEGs are always decoded at full size unless a reduction is asked for explicitly or follows from a size hint. When a job reads entries under a memory budget, a big photo, and above all a progressive one, can take far more memory than the budget allows, even though the job will keep only a much smaller image of it. The wanted outcome: when the whole decode would go over the budget, the JPEG is decoded at a smaller scale that still covers the least size the job keeps. The pixels should match libjpeg's own output at that scale, and the stored size should still be reported.

Today Decode sets scale_num to 1 and scale_denom to 1 shifted by the reduction shift. That shift comes from JpegReduction or from the size hint through ReductionShift, and then the decode starts. Nothing looks at how much memory the decode will use. A multi-scan file is the worst case, because libjpeg keeps the coefficient arrays for the whole image at any output scale. The job that reads entries knows a budget and can work out, from the header size, the least size it keeps. The decoder needs both, so I'm adding JpegMemoryBudget, JpegLeastWidth and JpegLeastHeight to ImageParams and passing them through DecodeRequest in both directions.

To estimate the cost I call jpeg_calc_output_dimensions and add up three parts: the RGB output pixels, two bands of max_v_samp_factor block rows per component for the working rows, plus CMYK rows on top. When jpeg_has_multiple_scans is true I also add width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) for each component. This is a rough upper estimate, not exact accounting. That is fine, since it only decides whether to scale at all.

When the estimate is over budget, I try eighths from 1 to 8 and stop at the first scale whose output width and height both reach the least size. If none does, for example when the least size is larger than the image, the loop ends at 8/8, which is full size. I use eighths rather than the power-of-two denominators the existing shift uses because libjpeg supports M/8 scaling, and a finer step keeps more detail. I only do this when shift is 0, so an explicit or hinted reduction still wins. A zero budget or a non-positive least size leaves the decode unchanged. SourceWidth and SourceHeight must still be the stored size, so the caller can tell that the image was scaled.

The tests should check several cases against a direct libjpeg decode at the expected numerator. A decode under budget stays at full size. With a least size of 100×75 on a 400×300 image, 2/8 is chosen, and one more column or row pushes it to 3/8. A 1×1 least size gives 1/8. A least size equal to or beyond the image stays at 8/8. No budget or no least size changes nothing. A progressive file goes over a budget that the baseline file fits in. In every case the pixels should show zero mismatches, and the source size should remain 400×300.